Run modes travel through the frame, the runner, the preview and the batch driver as bare 16-bit integers, so any out-of-range number can reach the rename engine. Modes should be carried as a proper typed value end to end, and unknown numbers should be turned away once, where a button index comes in.

Today FrameRuns::ShowPreview, RunMode and RunTargets take a std::int16_t. ShowPreview checks Index against 0 and kModeCount itself. RunMode does no such check, and RunTargets passes options.AutoExe straight into RunBatch. PredictRun, RunBatch and the test Scenario all share that integer, so the range check lives in one spot and the other paths just trust the caller. I want the Mode enum in every signature. Then the conversion from a button index happens at the edges: btnExe_Click and the pnlKelmo_ onPreview callback go through ModeOf and drop the indexes it rejects. The automatic runs get their mode from AutoModeOf(options). Where a number is still needed, such as btnExe for the window text, ModeNumber turns it back.

A lighter fix would be to copy the bounds check into RunMode and RunTargets. That keeps the type loose and leaves the engine open to the next caller who forgets the check. Other things change with this. The header and the frmTavlo forwarders change, the lambda in RunMode captures mode, RowsMissing needs a Mode overload (that still needs a look), and the benchmark calls and Scenario default change too. Tests should pin down three things: an out-of-range button index does nothing, AutoModeOf maps a bad AutoExe value to something sensible, and ModeOf/ModeNumber round-trip every mode.